The hlvtool tests check `info --json` output by searching for exact text such as `"textures_missing": 1`. A change in spacing or layout of the JSON breaks them even when the value is right. The tests should check the parsed value of each field instead.

Right now the missing-picture test in this file finds the literal string `"textures_missing": 1` in the `info paint.lwo --json` output. That ties the assertion to one exact spacing after the colon. It could also match a longer number that starts with 1, like 10. The other hlvtool tests already read numeric fields with `jsonNumber`, and they are moving their `"kind"` and `"manifold"` checks onto `jsonText`. I want this file to read fields the same way. For `textures_missing` I'll compare `jsonNumber(info.output, "textures_missing")` to 1 with EXPECT_EQ, so a failure shows the value it actually got.

This file doesn't include the helper header yet, so I need to add `tests/tools/json_number.h`. It's probably the same header the other tests use, but I should check. The test should pin down that exactly one missing texture is reported. It should still print the full output when it fails.